The directory notifier offers a drain() call that reads whatever is queued and throws every notice away. A caller that wants to clear the backlog without blocking, for example right after setting up or around its own writes, cannot see which changes it skipped, so a real outside edit that arrives in that window is lost without a trace. Draining should instead hand back every queued notice, in order and without blocking, so the caller can decide which ones to act on and which to ignore.

Right now next() keeps a 64 KiB aligned buffer on the stack. After poll says the inotify fd is readable, it reads into that buffer and walks the packed inotify_event records, stepping each time by the header size plus ev->len, and turns each record into a Notice with to_notice. drain() has its own 16 KiB char buffer with no alignment. It calls read until the result is no longer positive and decodes nothing. The DirNotifier interface now declares drain(std::vector<Notice>& out) with the promise "moves every queued notice, in order", so the inotify backend has to decode during draining as well.

I could copy the parse loop into drain, but then the same loop would exist twice and the two buffers would differ in size and alignment. I'd rather have one private helper, read_some(out), that owns the aligned 64 KiB buffer, performs a single read wrapped in retry_eintr, appends the decoded notices to out and returns the raw length. next() keeps its current logic: a negative result with EAGAIN goes back to polling, any other error returns false, and it returns true once out is non-empty. drain() just calls read_some until it returns 0 or less. A negative len leaves the parse loop empty, so errors append nothing. An IN_Q_OVERFLOW record now comes back to drain's caller as a notice, where it used to be dropped. Both next() and drain() rely on the fd being non-blocking, and that does not change.

The other DirNotifier backends and every caller of drain() also need updating to pass a vector and deal with what comes back. That still needs a look across the project. A test should create files, drain without calling next(), and check that the notices come back complete and in order, including an overflow notice when the queue overflows.